TRI2 can lose real roots of the second-degree trig equation. This happens where the quartic in cos loses them: a pair of roots close to |cos| = 1, two roots that share a cosine, or two roots very close together. The property test does not catch this. It skips exactly those near-double coefficient sets, and it accepts answers good only to 1e-4. TRI2 should return every root where f changes sign, to the rounding of f. Every angle it returns should satisfy the equation to 1e-7 of the size of its terms. The test should demand this on the hard cases.

The present property test draws 400 uniform coefficient sets. It divides f by the largest coefficient, scans 20000 points, and places each sign change by linear interpolation. It then checks three things: every TRI2 angle has |f|/scale below 1e-4, every scanned root is within 1e-4 rad of a returned angle, and more than 300 sets were tested. It drops any set with a shallow local minimum of |f| below 1e-2, scan roots closer than 0.05 rad, or cosines within 0.01. Those are exactly the configurations where the closed form through the quartic in x = cos goes wrong. The test therefore shows nothing about the failures we care about.

TRI2 is being reworked to refine each closed-form angle with Newton on f itself. It keeps an angle only where |f| <= 1e-7 * S, with S = |BC2| + |BS2| + 2|BCS| + 2|BC1| + 2|BS1| + |BX|. It also cuts the circle into arcs to add roots the closed form lost. The test should pin down that documented contract, so I measure the residual against S rather than against the largest coefficient. S bounds |f| over the whole circle, so 1e-7 * S is the natural scale of the promise. The scanned roots also need to be far more accurate than a linear interpolation gives. Bisecting each sign-change bracket until the midpoint hits lo or hi gives the root to adjacent doubles. That lets me require containment within 1e-9 instead of 1e-4.

Uniform sets rarely hit the bad cases, so half the trials are built on purpose. Each is a product of (cos(th - p) - cos d) factors, expanded into the six coefficients with the halves for the cross and linear terms. I add t(cos^2 + sin^2 - 1) so the form is not always the plain product, and scale by 10^(±2). Three kinds are used. The first puts p at 0 or pi with a small d, which gives a pair near |cos| = 1. The second puts p near 0 with d between 0.3 and 2.8, so p ± d nearly share a cosine. The third uses a random p with d from 1e-3 to 1e-1, so the roots are 2e-3 to 0.2 apart. The second factor's cos d ranges over ±1.2, so sometimes it adds two more roots and sometimes none. Among the uniform sets I keep the cases without the cross or sine term. I also add pure sine and pure cosine forms scaled by 1e-4, where the solver's absolute tolerances start to matter.

On edge cases, the scan step is about 3.1e-4 rad, and the closest built pair is 2e-3 apart, so the scan resolves both roots. TRI2 may merge only pairs around 1e-6 rad apart, far below anything the scan sees. Tangential double roots produce no sign change, so the scan never demands them. The residual check still covers whatever TRI2 does return for them. I should still check that Contains treats -pi and pi as the same angle, since a root near the seam could otherwise look missed.

I count all scanned roots and all misses across the run. Only the first ten misses are reported, so one bad generator cannot flood the output. The test then requires zero misses and more than 2000 scanned roots, which guards against a generator that quietly produces empty sets. The TRI22 checks stay as they are, and the trial count doubles to 800.

The TRI2 declaration comment should also state the new contract: the 1e-7 * S acceptance, the merging of near-coincident roots, and that tangential roots are returned only when the closed form finds them.